Text recognition currently runs in a child copy of the main application executable. I want it to run in a separate OCR worker executable that sits beside the application. The app, the tests and the benchmarks should all launch that worker, and the worker's start-up cost should be measurable against `tesseract --version`.

Right now AppDelegate::launch builds SystemRecognition with OCRWorker::Options whose executable is QCoreApplication::applicationFilePath(). That means every text recognition spawns the whole application again in a worker mode. The tests and benchmarks copy this through OSTREL_EXECUTABLE. A full app relaunch probably costs more start-up time than the engine needs. Moving the worker into its own executable lets the app resolve it with OCRWorker::workerExecutable from applicationDirPath(). A build-time define, OSTREL_OCR_WORKER, points the tests and benchmarks at the same binary. I prefer that to keeping a mode switch inside the main binary.

This recognition fixture, the text-capture shell, the engine test and the recognition benchmark all swap OSTREL_EXECUTABLE for OSTREL_OCR_WORKER, and I reword the header comment here to match. The build still needs a look so that it defines OSTREL_OCR_WORKER and builds the worker. A new benchmark should pin down the worker's start time on empty input, which yields one failure reply, next to `tesseract --version`, with the engine held to one thread.